The amplifier and preprocess filters take NaN or ±infinity for Threshold, Ratio, ExRatio and Floor without complaint. A finite but extreme threshold (such as 1000 dB with a ratio of 0.5) can also make the gain curve evaluate to infinity over infinity. Either way, NaN reaches the float-to-int16 conversion, which is undefined behaviour and trips the sanitizer build. Non-finite settings should be refused with the setting kept, and a degenerate curve should give silence.

Today the four curve properties in SetProperty only check that data is non-null, then store whatever ReadFloat returns. In the amplifier's Process, the sample goes through curve_.Process and is clamped with std::clamp into -32768..32767 before static_cast<int16_t>. Clamp does nothing useful with NaN, so NaN reaches the cast, and that is undefined. The preprocess filter has the same shape in ToInt16, and SaturateRound has it too. Rejecting bad input is not enough on its own. A finite threshold of 1000 puts the knee at infinity, so the curve yields inf/inf even though every setting is finite.

So I need two guards. For input, I'll add a shared ReadFiniteFloat next to ReadFloat. It returns false, leaving the target untouched, when data is null or the value is not finite, and each of the four setters uses it. For output, each conversion maps NaN to 0 before clamping. I'll use a v == v test in ToInt16 and SaturateRound. The amplifier will use dsp::TruncateToSample, which still truncates toward zero. The tests check three things: NaN and both infinities are refused with kErrInvalidArg for every name, Threshold stays at the previous -12 (or -20 in preprocess), and a sine wave through Threshold 1000 with Ratio 0.5 comes out as all zeros, for the preprocess filter both with and without its companion.